Right now the keyboard code reaches upward into the display and window code so that Alt+Enter can step full screen. The X11 event layer also calls straight into the keyboard and mouse code. So none of these layers can be built or tested on its own, and the full-screen step runs while the keyboard's lock is held. I want the lower layers to depend on nothing above them and still behave as they do now. Alt+Enter must still step full screen and force a full redraw. Focus loss must still release any modifiers left held, and typed keys, scan codes and raw mouse motion must still arrive.

At present the keyboard file includes the display and window headers only for Alt+Enter. Its default FullScreenStepHook, default_full_screen_step, calls step_full_screen. When key_pressed_locked sees Alt with code 13, it calls that hook and then sets ForceRefresh, and all of this happens inside key_pressed's lock_guard on KeyboardLock. So the input layer is tied to the window layer both at link time and in its locking. If the full-screen step ever asks the keyboard anything, such as is_key_held or the modifier query, it takes KeyboardLock again on the same thread. The platform's dispatch file has the same kind of upward tie, because it calls character_key_callback, key_pressed and raw_mouse_movement directly.

To undo the upward includes, I make FullScreenStepHook start as null, and keyboard_init no longer resets it. The window layer's window_init becomes the one place that sets it to step_full_screen. ForceRefresh moves down here as an atomic that the keyboard defines and owns. The display refresh above reads it and clears it. I could keep a default that calls up and hide the include behind a forward declaration, but that only hides the dependency and does not remove it. Leaving the hook null until the window exists also describes the real order of start-up.

For the locking, key_pressed_locked now only decides what to do. It returns true when the press is Alt+Enter outside a pause and outside the earlier Break, Ctrl+Scroll Lock and Alt+F4 branches. It still sets WakeFlag in every case. key_pressed takes the lock, keeps that result, lets the lock go, and only then calls the hook if one is set. After that it stores ForceRefresh. The order of step first and refresh flag second stays as it is today. With a null hook, Alt+Enter still raises ForceRefresh and still does not push a key hit, which is what a test that wires only part of the runtime should see.

The platform side now reaches the runtime only through X11EventCalls, a table of entries where a null entry drops the event. Someone above has to fill the table, and the keyboard is the natural owner of its own entries. keyboard_init sets character_key, special_key, key_pressed and key_released, and also sets focus_lost to a new release_modifier_keys. I move the focus-loss release into this layer because the dispatch file can no longer call key_released itself. The new function walks KeyRightShift through KeyLeftAlt and releases each code that is held. It checks and releases each key under its own short lock, which is fine on the main thread. I also set SeedPrompt to input_integer16 here, so the clock layer does not have to depend on input. The mouse still has to fill raw_motion, and device_key still needs an owner. I need to check where each of those is set.

While I'm in this file, I replace the bare raise_error(5) calls in key_state and clear_key_queues with ErrorIllegalFunctionCall. The behaviour stays the same and the meaning becomes readable. The header comments need updating as well: the hook is now null until window_init sets it and runs outside the lock, ForceRefresh is owned here, and keyboard_init now wires these calls.

Tests should pin down several things. Alt+Enter calls the hook exactly once, and while it runs KeyboardLock is free, which a hook that calls is_key_held can prove. ForceRefresh is 1 after the press whether or not a hook is set. Alt+Enter during a pause only ends the pause. After keyboard_init, driving the X11EventCalls entries reaches the keyboard, and focus_lost leaves no modifier held. key_state(0) still raises error 5.